The C++ sources no longer match what the project's formatter produces at its current column limit. Long calls are wrapped by hand or left past the limit, so a format check flags them. Re-wrap the code so the formatter is satisfied, with no change in behaviour.

In the libnotify notifier, the call to notify_notification_new is split after the body argument, and the third argument is aligned under the opening parenthesis. The formatter at the wider limit lays this out differently. Once the line breaks after adopt(, the whole notify_notification_new call, including the conditional app_identity argument, fits on one continuation line. This is purely about layout. The title, the escaped body, the null icon fallback, and the later app-name and timeout calls all stay as they are.

I run the formatter rather than hand-editing each site, because the same drift appears in the GIO opener, the Windows file helpers, the WebKit bridge, the sound benchmark and the builder. Reflowing by hand invites inconsistency. After the run, the code should compile the same, and the formatter's check mode should report no differences.